Reading and writing the diver's saved settings currently goes through static helpers on SorvaneAgent: the upload window, the tests, the screenshot generator and the benchmark harness all call them. This ties every caller to the agent class just to touch the profile. Profile access should go through a dedicated store that all of these callers share, with no change to the values stored or what the windows show.

Right now every profile read or write, whether plain or secure, is a static call on SorvaneAgent: readProfile, writeProfile, readSecureProfile and writeSecureProfile. MainFrame uses them to restore the make, model, port, manual-port box, last email and remembered Bluetooth computer. The test fixtures, the screenshot tool, the driven app and the bench use them to seed the same keys before opening the windows. I'm moving all of this to a profile store reached through a single current instance, with read, write, readSecure and writeSecure methods. That puts the settings behind one object that can be swapped or reset, so storage stops living on the agent. The calls line up one to one, and the keys and values stay exactly the same.

Every file that calls these helpers needs the new ProfileStore header and mechanical replacement. Whether the old static helpers on SorvaneAgent still have other callers, and whether they should be kept or turned into forwarders, still needs a look. The existing tests already pin down the behaviour. ChoicesComeFromTheProfile, the last-email login panel, the ticked manual-port box, and the saved-session edit through the secure profile should all pass unchanged. If they do, the store reads and writes the same backing data as before.